Three oblique-split tests (ObliqueSplit.ByteAndWideColumnsGiveTheSameSplit, ObliqueSharedHessian.GivesTheSameSplit, ObliqueRowsInOrder.GivesTheGatheredSplit) each carry an identical inline loop that builds noisy gradients. The gradient is +1 above the tilted line through a 40-bin and a 255-bin column and -1 below it. If the fixture ever needs adjusting, for example how missing codes map or how much noise there is, all three copies have to be edited in step, and they can quietly drift apart. I want that gradient construction defined once in the test file, with behaviour and random draws unchanged.

Each of the three tests builds a vector of gradients in the same way. It draws from a normal distribution with mean 0.0 and standard deviation 0.3. For every row it takes cols[0] and cols[1], replacing kMissingCode with 20 for the first column and 100 for the second. It then sets the gradient to +1 when a/40 + b/255 exceeds 1 and to -1 otherwise, and adds the noise. The only difference between the copies is the row count: one uses n_rows, the other two use c.n_rows. In all three, that count is the length of every column's codes.

I plan to pull this into a helper next to finish and diagonal_node. It takes the caller's std::mt19937_64 by reference plus the column vector, and returns the gradient vector. The row count comes from cols[0].codes.size(), so callers don't pass it. That size equals n_rows or c.n_rows in each test, because random_column is called with that count. Passing the rng by reference matters. Each test draws columns first and then gradients from one generator, and later code in those tests may use the same rng again. A copy would reproduce the gradients but leave the caller's generator un-advanced, which would change anything drawn after it. By reference, the sequence of draws is exactly what it is today.

diagonal_node already builds its own gradients with its own seed and noise parameter. Generalising it to cover this case would mix two different fixtures, 32-bin diagonal versus tilted 40/255. A separate, narrowly named helper is clearer. I'm also not making the noise level or the missing-code substitutes parameters, because every caller uses the same values. A comment on the helper will state the line, the missing-code treatment, and where the noise comes from, since the magic numbers 20, 100, 40 and 255 only make sense next to the column bin counts.

For edge cases, the helper reads only cols[0] and cols[1], so it needs at least two columns. All callers pass three or four. It also assumes the first two columns are the 40-bin and 255-bin ones, which holds in every caller. ObliqueRowsInOrder later overwrites codes[11] and grad[11] after building the gradients. That ordering stays the same because the helper is called where the loop used to be.

The return is by value into a local grad. Callers that later mutate grad, such as grad[11] = grad[10], still work since they own the vector. Nothing outside this test file should need to change. The helper is a free function in the file, probably in the same anonymous namespace or at file scope as the other helpers.

No new test is needed. The existing three tests are the check, and they should pass unchanged. Since the rng consumption order is preserved, the generated data should be bit-identical, so any expected split values or comparisons those tests make still hold. I'll rebuild and run the oblique tests to confirm. If anything differed, it would point to a change in draw order.